When the editor's main loop sees a P among keys that were typed ahead, it keeps the keys that came before the P in a hidden global, and the preview later picks them up from there. That hidden coupling between asking for the next action and running the preview is hard to follow and hard to test. The held-aside keys should come back to the caller together with the Preview action, so the caller can pass them on. They should be empty for every other action, and the keys after the P should stay queued.

Today GetMouseAction takes no arguments. Its poll, TakePreviewKey, drains the keyboard into a local list and looks for a p or P. If it finds one, it assigns the keys before the P to the global KeysBeforePreview and pushes the keys after it back onto the queue. Preview() then presumably reads that global. A stale value can survive from one call to the next, and a test has no clean way to see what was handed over. I want the keys to come back through an out parameter: GetMouseAction takes a std::vector<uint16_t>& keys_before_preview, clears it on entry, and passes it on to TakePreviewKey. Then any action other than Preview leaves it empty. A return struct would also work, but Edit() switches on the Action, so a reference parameter keeps that switch as it is.

Other code has to follow. The panel header needs <cstdint> and <vector> and a comment on the new contract. Edit() keeps one vector across the loop and calls Preview(keys_before_preview). Preview's signature changes to match, which I still need to check in its own file. The many tests that only want the next action would otherwise each need a throwaway vector. So I add an inline NextAction() helper in the test support header and switch ActionAt and the existing panel and matrix tests over to it. The preview tests build their own vector and pass it through.

The new panel test should type "abPc" and start the vector with junk {1, 2, 3} to show it gets overwritten. It then checks three things. The action is Preview. The vector holds exactly the key words for 'a' and 'b'. Only 'c' is left in the queue. A following click on Go must return Go with the vector empty, which proves the clear on entry.